Two path helpers misbehave. DirHasMatch reads "[...]" in a pattern as a character class, unlike the platform's own listings, where only "*" and "?" are wildcards; it should match without regard to case. UniqueFileName with the default test runs through every numbered variant when the folder cannot be examined, and it should stop with an empty result.

Today DirHasMatch hands the last path part to QDir::entryList as a name filter. QDir's filters also treat "[...]" as a character class, so a real file name containing brackets can miss itself or match others. Its case handling probably follows the platform, too. I'll list the plain files once and match each name against an anchored, escaped regular expression, with only "*" and "?" turned into wildcards and CaseInsensitiveOption set. Tests should cover a bracketed name matching only itself, a letter-case mismatch still matching, and hidden names still excluded by the non-wildcard branch.

In UniqueFileName, the default FileExists treats an entry it cannot examine as taken. A folder we cannot read or a name that is too long then fails the same way for every "(n)" variant, and the loop runs until n passes INT_MAX. Without a caller's test I'll call Examine directly and stop with an empty result at EntryState::Unknown. A caller's own test stays as it is. I'll update the header comments for both functions, and test that an unreadable folder returns empty quickly.